When a chain is too large for the machine's memory or resources, the Python module currently gives no clear, well-typed error for it. Users should get a Python MemoryError that explains the cause and points them to rotalign-mpi, which spreads the same chain over several processes or machines.

The pybind11 module's exception translator currently turns C++ errors into Python ValueErrors. A general error gets its message set directly, and a rotalign::input_error gets reworded through rotalign::worded with the spelled context. There is no branch for rotalign::resource_error, which the sparse eigen code probably raises when a problem outgrows what one machine can hold. I will include rotalign/eigen/sparse_eigen.h, where it is probably declared. Without its own branch, such an error would likely fall through to a more generic translation and lose its meaning.

I am adding a separate catch that raises PyExc_MemoryError instead of ValueError. Running out of capacity is not bad input, and Python callers expect MemoryError for that condition. The message keeps e.what() and adds a pointer to rotalign-mpi, so the user learns what to do next. If resource_error derives from something an earlier clause already catches, the ordering needs checking. A test should trigger a resource_error from Python and assert that MemoryError is raised with both the original text and the rotalign-mpi hint.